Running the app from a terminal prints noise nobody asked for. The web engine's internal log lines, such as a GPU context it retries, show up, and the app's own loggers write straight out, debug lines included. Terminal output should stay quiet by default. The app's log lines should follow Qt's logging rules, so QT_LOGGING_RULES can turn debug on per category. The web engine should stay silent unless its flags ask for a log level.

Today prepare() only sets QTWEBENGINE_DISABLE_SANDBOX when running as root, and then calls QtWebEngineQuick::initialize(). Chromium therefore logs at its default level. configure() sets the organization name, the application name and the Fusion style, but does nothing to route our own loggers. For the web engine, I append --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS before initialize(). If the user's flags already contain "--log-level", I leave them alone so an explicit choice still wins. I keep any existing flags and trim the result, so an empty variable doesn't leave a leading space. This has to happen in prepare(), because the flags are read when the engine starts.

For our loggers, I call a new QtLogSink::install() from configure(). It turns each log::Logger into a Qt logging category named subsystem.category. Debug lines stay off until a rule like com.orrely.Spotlight.debug=true enables them, and the text passes to Qt unchanged. Reusing QLoggingCategory is better than adding a custom filter or environment variable, because users already know QT_LOGGING_RULES. A test should check that debug lines are dropped by default, appear after setFilterRules, and carry the right category name. Info and error lines should come through regardless.